Applications built on this UI layer cannot dock a form built from a dialog template along a frame the way a toolbar docks. Controls such as combo boxes and edits in such a strip would need their clicks and change notifications to reach the frame, view, document or application handlers. Their enabled and checked state would need to follow the same update handlers that menus and toolbars use.

Today the header offers ControlBar and ToolBar, but nothing that hosts dialog-template controls as a bar. CommandTarget routes commands and update requests through OnCmdMsg, but it has no path for non-click notifications such as CBN_SELCHANGE. So I am adding MapNotify and OnNotifyMsg to CommandTarget. I am overriding OnNotifyMsg in Frame so that it tries its own entries first, then the live active view, then App::Current(). View's override tries its own entries and then its document. I am adding a DialogBar that derives from both ControlBar and ControlHost. I reuse the dialog machinery through ControlHost, with HostWindow returning this, and do not write new control creation. I also give it two CreateBar overloads, one taking a template id and one taking a res::DialogTemplate, plus a virtual OnInitDialogBar hook.

In OnCommand, clicks go to the owner frame's OnCmdMsg. Other codes are first offered to the bar's own map and then to the frame's OnNotifyMsg. OnUpdateCmdUI runs update handlers during idle. The edge case is a push button that no one handles: it must be greyed, as toolbar buttons are. Tests should use a ClickControl hook. They should pin down that a click reaches a frame handler and that a selection change reaches a view or document MapNotify entry. They should also check that the bar's own mapping wins and that an unhandled button ends up disabled after idle.